The meter simulator always serves the current local time in its clock block, so a client's clock handling cannot be checked against known values. Users want to give the simulator a fixed clock (date, time and milliseconds) that stands still and is sent exactly as given.

Right now MeterImage::UpdateClock calls gettimeofday, converts to local time and writes registers 9000 to 9003 every time. Any test that checks how a client decodes the clock is racing the wall clock. The option parser is gaining a --clock setting. It checks the year range and the millisecond range, then stores the six byte values, already masked to 0xFF, plus the milliseconds in SimIdentity. So what MeterImage needs is to keep that identity around, which it doesn't do today; LoadIdentity only copies fields into registers.

I'll store the identity in a member, identity_, inside LoadIdentity. When Clock is non-empty, UpdateClock packs the bytes in pairs into 9000 to 9002 as high byte then low byte, writes ClockMs to 9003, and returns before it reads the time. Handling it inside UpdateClock, and not writing the registers once at load, keeps later refreshes from overwriting the fixed values. When Clock is empty, the local-time path is unchanged. A test should set a clock and check that all four registers come back the same after repeated updates.